When the client gives up a session, for example after a lost link or a failed rollback, it only closes its own side. The server may still hold that session open, possibly with a transaction and locks, until its own timeout. The next session should end any session given up on, once it reaches that server. Sessions should also keep following the first server's time zone, and a server that cannot answer the session's own reads must not break the connection.

Today open() queues a SET SESSION statement in front of the first exchange. When timeZone_ is empty it also queues a read of the UTC offset into zoneRead_, and done() later pins that offset into timeZone_. Giving up a session is just mysql_close plus clearing state, written separately in recoverLostConnection and rollbackOnServer. Nothing records which server-side session was dropped, so a link that went silent leaves an orphan on the server. I'll swap timeZone_ and zoneRead_ for a SessionFacts member, facts_, read through factsRead_. It keeps the time zone and the sessions given up on, and it is forgotten in connect(). A new closeSession() records the current session as abandoned, closes the handle and clears columns_ and pending_. Both call sites use it.

The kill statement and the facts read go out as optional statements. A server that refuses one of them, for lack of rights or because it is another host, just makes the rest resend. So the probe flag becomes "optional", and refuseMarkers now applies only to refused marker rows. Tests should pin three things. After a dropped link, the next session issues the end statement. A refused facts read does not fail the exchange. A reconnect forgets the earlier server's facts.